The test that feeds crafted packages with values a typed record cannot hold runs many cases in a loop. When one case fails, its message only repeats the refusal text that the assertion already prints, so nobody can tell which crafted SQL caused it. The failure should name the offending case.

In ValuesATypedRecordCouldNotHoldRefuseTheWholeImport, each case builds a package from c.sql, agrees to append, imports it, and expects the last message to be "无法导入模板：" followed by c.message. The extra text streamed into EXPECT_EQ is script->last()->text. That is the actual value gtest already prints, so it adds nothing. What is missing is the input. Streaming c.sql instead identifies the case directly. I am changing only this streamed message. A SCOPED_TRACE would also label the later count and file checks, but the refusal message is the assertion most likely to break.

This matters now because the bulk copy is being reworked. Callers pass a Source with separate from, where, order, row and params. Values already in stored form are copied by the engine, not by the conversion function. That makes boundary inputs decide which path a value takes: text near the byte limit, impossible dates like "2023-02-30", booleans other than 0 or 1, and huge doubles. The test still has to pin down that the whole import is refused, zhong stays empty, and data/data_01-01.dat is unchanged.